Graph controls have no way to switch the y axis between linear and logarithmic scaling through the attribute interface. Callers want to set and read a graph attribute, ATTR_YAXIS_LOG, with 1 for a logarithmic y axis and 0 for the linear default, so that data spanning several decades can be plotted readably.

Today graphSetAttr switches on the attribute and handles the graph's own entries, such as ATTR_GRAPH_BGCOLOR and ATTR_PLOT_BGCOLOR, through the integer value iv. Anything it does not recognise falls through to ATTR_NOT_MINE, and graphGetAttr works the same way. The graph state already has a per-axis log flag in g.y.log, but no attribute reaches it, so the y scaling cannot be changed from outside. I'll add ATTR_YAXIS_LOG to the Attr enum directly after ATTR_PLOT_BGCOLOR. The tables start at a fixed 300, so their numbers do not shift.

Both functions get one case. Setting stores iv != 0, so any nonzero value turns log mode on. Getting returns the bool as 0 or 1. That keeps it consistent with the colour attributes and needs no new entry point. I still need to check that the rendering code honours g.y.log and how it handles values at or below zero on a log axis. A test should check that the default reads 0, that setting 1 reads back 1, that setting 0 reads back 0, and that any other nonzero value reads back 1.